When a field or a cell's editor holds a refused text and its context menu is opened, some window systems make the menu's window active only after the menu has closed again. The field then wrongly tells the refusal and loses its pending correction. Opening the menu should never tell anything, however late the window system reports the menu's activation, so the user can keep correcting (for example with "Einfügen").

Today ZORVSpinBox::focusOutEvent and WholeSpinBox::focusOutEvent ask a file-local is_own_menu, which only checks for Qt::PopupFocusReason. On a window system that activates the menu's window late, the field's window loses activation to the popup after the menu is gone. The focus-out then arrives with Qt::ActiveWindowFocusReason, is not recognised as the menu, and commitTyped runs and refuses. So I'll accept a second case: the reason is ActiveWindowFocusReason and QApplication::activeWindow() is a Qt::Popup window. A user truly leaving for another window won't have a popup as the active window, so that case still commits.

Cells share this concern, so the helper moves to a public declaration in the header, as Nelu52_Focus_Went_To_A_Menu, with a forward-declared QFocusEvent. The cell editors' focus handling probably should call it too, which still needs a look. The existing context-menu test should mimic the late activation by setting the closed menu as the active window, then restore the field's window before pressing Escape.